Renames, moves and deletions of tags locate the tag in Things 3 by its stored name. The app can only refuse when that name now means another tag. If a tag was renamed in Things 3, or another tag took its name, the change should still reach the tag the user chose, not fail or hit the wrong one.

Today the preference header declares a checkTagsBeforeChanging flag, on by default and left alone by "Reset". Before a rename, move or deletion it asks Things 3 whether the stored name still stands for the stored tag. That is a guard, not a fix. Programs still find tags by name, so a tag renamed in Things 3 can only be refused. The tests also expect a banner for that case. What I want instead is for the programs to address the tag by its identifier, with the name kept only as a fallback or label. So I'm replacing the enum value and accessor with findTagsById. It is also default on and also outside the display keys, and I'm rewriting the comment to match. The keyName entry and default table change with it.

The settings checkbox needs new wording and a new object name. The fixture no longer turns the old flag off, so tests run with the default. Cleanup tests should pin the exact programs sent. Per tree that is a tag-use check over all its ids, then deleteTagScript with the top's id and name. An end-to-end test should confirm that deleting "Urgent" after a swap in Things 3 reaches the intended tag. Settings stored under the old key name will probably be ignored.